A text item can only be a single line positioned by one x and an alignment. There is no way to lay out a paragraph that wraps to a width, with optional justification. Saving to PDF from the preview can only propose the document title as the file name. Callers want to set wrapped paragraphs and choose the proposed file name.

Right now TextItem carries a position, text, font and an Align of Left, Right or Centre. It is always one line, and `x` means the left edge, right edge or centre depending on align. A layout that wants running text has to break lines itself, but the core has no font metrics, so it cannot know where to break. I am adding a width to the item. When it is 0, the current single-line meaning stays exactly as it is, so existing documents are unaffected. When it is nonzero, `x` is the left edge, and the painter wraps at blanks and advances by the font's line spacing. It aligns each line within the width, or stretches every line but the last when justify is set.

The painter probably needs to grow a wrapping routine. The layouts must also leave vertical room for the lines a paragraph may take. Some edge cases need care: a single word wider than the width, justify on a one-line paragraph (which is also the last line, so it should not stretch), and kTotalPages inside wrapped text.

Separately, Document gets a fileName, UTF-8 without folder or extension. The save path probably needs to use it and fall back to the title when it is empty. Tests should cover the width-0 behaviour being unchanged, a last line that is not stretched, and the file-name fallback.